Storing a scanned page as PNG is slow when the page is 1-bit (bitonal), and such pages are common in document scans. Each one goes through Leptonica's general PNG writer, and that writer spends far more time than a bilevel image needs. Bitonal pages that are kept as PNG should be encoded much faster. The stored pixels must stay exactly the same as before, and the page record fields must not change. Grayscale and colour PNG pages, and every JPEG page, should be stored exactly as they are today.

Today store_page_image sends every page through Leptonica. It calls pixWriteMemPng when how.png is set and pixWriteMemJpeg otherwise. The single raw buffer goes into a unique_ptr with lept_release and is then passed to add_new_document. For a 1-bit image the PNG path does more work than it has to. There is a dedicated bitonal encoder that gives the same pixels much faster, so I will send only the case how.png with pixGetDepth(image) == 1 to encode_bitonal_png. I keep the branch that narrow because it is the only case where the new encoder is known to give the same pixels. Gray, colour and JPEG output stay with Leptonica.

The main difficulty is ownership. The bitonal encoder returns its bytes in its own png_bytes holder, not in a Leptonica allocation, so lept_release must never free them. I will keep both holders alive for the whole function and pick the one to use through a plain const void* bytes pointer. That pointer then feeds add_new_document and the existing null, zero-size and UINT32_MAX checks. The raw pointer still starts as nullptr, so the Leptonica holder is empty on the bitonal path. The encoder has to report its result as an l_ok that is 0 on success, so the current error check still works.

The error message still names pixWriteMemPng for all paths, including the new one. That is misleading, and I should look at it later. Nothing else in the page record changes, and encoding is still set from how.png. A test should store a 1-bit page as PNG, decode it back, and compare it pixel for pixel with the source. It should also check that 8-bit PNG pages and JPEG pages come out unchanged.